The SIGINT/SIGTERM signal set is written out twice: once where the signals are blocked and once where the shell watches them through a signalfd. If anyone edits one copy and not the other, blocked and watched signals stop matching. Keep a single definition of that set.

Right now blockTerminationSignals and RingerShell::watchTerminationSignals each build the same sigset_t on their own: they empty a set and then add SIGINT and SIGTERM. The signalfd only does its job if the very signals it watches are also blocked. With two copies, a signal added to one but not the other would either take its default action instead of reaching the fd or be missed. I'll put the construction in a small helper in an anonymous namespace that returns the set by value. sigset_t is a plain copyable type, so that is fine. Both callers then keep a const copy. I don't want a shared global set, because that brings initialization-order questions. The helper also stays file-local, so no header needs to change.

Nothing changes in behavior. pthread_sigmask still blocks the set with SIG_BLOCK. signalfd still gets SFD_NONBLOCK | SFD_CLOEXEC, and the early return when signalFd < 0 stays as it is. Existing tests that send SIGINT or SIGTERM to the shell should still pass. A useful extra test would be that both signals are blocked after the call and that each one reaches the fd.